ActionScript movies that use the Date class fail today because the AVM1 interpreter has no Date. Scripts need dates whose "now" follows the movie's frame clock from a start time the host can fix, so output is reproducible. UTC getters and setters must work too.

The interpreter already keeps a movie clock. TimerMs is frames_ times frame_ms_, which drives getTimer, and InstallBuiltins sets up classes such as Color and Sound. There is no Date, and nothing records when the movie began in wall-clock terms. Reading the system clock on every `new Date()` would make traces differ from run to run. So I am adding a start_ms_ member. The constructor fills it from a new Avm1Options field if that field is set, and falls back to the system clock when it is negative. NowMs is then start_ms_ plus TimerMs, and DateText formats a time value. InstallDate registers the class, and a Date object kind probably needs adding as well.

The test pins several things. With start 1000000000000 and frame_ms 100, the first frame reads exactly that start time and the second frame reads 100 ms later. It also checks Date.UTC with its zero-based months. It checks that setUTCMonth(13) rolls over into the next year, that setUTCDate(0) falls back to the last day of the previous month, and that an unparsable string gives NaN.